Tracking a frame currently needs the whole deformed input table in memory at once. For large images, especially with the B-spline table that stores several coefficients per pixel, this can exceed what a machine can spare. I want the deformed input to be built and kept only for the parts of the image that a wave of points is using, within a memory budget. A point's tracked result must be bit-for-bit the same whatever the budget, so that lowering memory use never changes the output.

Right now `track_batch` sorts each entry of a wave into a list keyed by subset group and search kind. Slot 2g is for points whose full search window fits in the image. Slot 2g+1 is for points that only fit with no search. Points that fit neither way are marked `off_image`. Each non-empty list then becomes one `vantrel` call. That call gets `ctx.input->data.data()`, a pointer into a fully materialised input table. Building that table is what forces the whole image's coefficients to be resident.

The engine indexes the input by whole-image coordinates, so I keep that addressing. The input becomes an object over a mapping the size of the whole image, in which only blocks of rows are actually made. The call sites then only need to know which rows a call will touch. A point reads rows within a fixed reach of its start row. Blocks are at least that tall, so making blocks k−1 through k+1 resident covers every point whose start lies in block k. I therefore extend the call key to (block, group, kind), with `kinds = 2 * num_groups` slots per block. Before each call I `require` the block `c / kinds`, recover the group as `(c % kinds) / 2`, and keep the search choice on `c % 2`. The block comes from `block_of(p.x + trunc(ux))`, the start row. Only points already judged inside the image reach that line, because the off-image branch now `continue`s. So the row is in range, and `block_of` clamps anyway. The calls loop walks blocks in ascending order. That means neighbouring requires share blocks and least-recently-used eviction stays cheap.

I chose splitting calls by block over handing the engine a sub-pointer per block. Re-basing coordinates would change what the engine computes, and the promise is identical bits. The cost is more, smaller `vantrel` calls when a group's points straddle blocks. When the budget holds the whole table there is a single block, and the grouping reduces to what happens today.

Elsewhere, `ctx.input` changes type, and it now exposes `data()` instead of a `data` vector. The bilinear and B-spline table builders must be able to produce an arbitrary row range into a caller-supplied buffer. A test should track the same frame with a tiny budget and with an unlimited one, then compare results bitwise. It should include points whose start rows sit right at block boundaries and points near the image edges. It should also check that the blocks made stay bounded by the budget.